Two test files each keep their own random-byte generator for fuzzing text segmentation. The two piece lists have already drifted apart. The generator should live in one shared test helper, so that every test fuzzes with the same hard inputs and a fix to the list reaches all of them.

This test file defines RandomBytes in its anonymous namespace. It draws from a fixed table of pieces, appending them until the output reaches n bytes. The table favours what segmentation must get right: CR, LF, CR LF, lead bytes (including a lead byte just before a CR), whole and cut UTF-8 sequences, and plain ASCII. The view test file has a near-copy with a slightly different table, including "word ", and that file is being reworked so its layout fuzzing goes away. Rather than leave one more private copy, I move the generator into a shared TestBytes.hpp header and include it here. The <random> include stays, because the tests still seed a std::mt19937.

What still needs a look is whether the shared version keeps this file's pieces. In particular "\xFC", "\xA0" and "\xFF" should stay, so the segmentation fuzz covers the same inputs it does today. The name and signature also have to match, or every call site here must change. After that, the existing seeded tests over kCharsets should pass unchanged.